The simulated camera needs two more switches that users set through the environment. QM_SIM_NOISE chooses between fresh noise, where every exposure draws new photon and read noise (the default), and fixed noise, where exposures of the same length and gain repeat sample for sample. QM_SIM_COVERED set to 1 covers the telescope, so no sky or starlight reaches the sensor. This gives realistic frame-to-frame variation, reproducible frames for tests, and dark frames. Both follow the existing settings rules: unset or empty means the default, and any unusable value is reported once and treated as the default.

The settings tests already cover the time scale, the seed and the rule that an unusable value is reported again only after it changes. The header is about to describe QM_SIM_NOISE and QM_SIM_COVERED, with `parseNoise`, `parseCovered` and new `noise` and `covered` fields in `SimSettings`. The noise rework keys each sample's noise on the frame's key and the sample's index, not on rendering order, so a fixed key gives identical frames and a key that includes the exposure number gives fresh ones. The settings suite needs tests that pin down both variables from the user's side.

For noise I capture two short row-pair frames in a row and compare their bytes. They must be equal only for "fixed". The unset, empty and "fresh" cases must differ without producing a report. Parsing is exact, so "Fixed", "fixed " with a trailing space, "random" and "0" must each produce exactly one stderr line that names QM_SIM_NOISE, and must behave as fresh. Two fresh frames could in principle match, but with per-sample hashed noise over a whole frame that is not a practical risk.

For covered I need a property that separates dark from sky and holds up against stars and hot pixels. The brightest sample fails on both counts. The darkest sample in one row, kSensorHeight / 4, works better. kLongValue of 40000 is 20 s in row-pair mode. Under that exposure, sky alone puts a row pair at about 2000 plus 20 s times 44 electrons, while a covered sensor sits near 2004, so a threshold of 2300 separates them clearly. Only "1" covers. The unset, "" and "0" cases leave the telescope open without a report. "yes", "2", " 1" and "true" must each be reported once, naming QM_SIM_COVERED, and must mean open. In every case I check that capture succeeds before looking at samples, and I read stderr before asserting so that the capture is always released.

Other places follow from this. The camera test fixture compares frames of separate exposures sample for sample. With fresh noise as the new default, it has to set QM_SIM_NOISE to "fixed" and clear QM_SIM_COVERED in SetUp, or those comparisons break. I still need to check whether the SettingsTest fixture clears these variables between tests, and whether the report-once logic tracks each new variable separately like the existing ones. Otherwise a value left over from one case could hide or duplicate a report in the next.

I loop over a table of cases with SCOPED_TRACE rather than writing one test per value, matching the time-scale test next to these. A failure then names the exact spelling that misbehaved. Because the table checks repetition, darkness and reporting together, it fixes the user-visible contract and leaves the rendering internals free to change.